The box-number fuzzer still builds Spanish and English QLocale objects just to pick a decimal separator. Number reading and display are moving off Qt, and this harness should follow. It should keep fuzzing both conventions without depending on Qt locales.

Today the harness keeps two static QLocale objects, one Spanish/Spain and one English/US. It picks one from the first input byte's parity and passes it with the input text to read_box_number. It aborts if the function returns a value that is not finite. The presentation code now takes a gelvor::NumberStyle instead of a QLocale, so this call no longer fits. The pass fuzzer, the display tests, the settings-space test and the benchmark are all switching to spanish_number_style() and english_number_style() as well.

I keep the fuzzer's logic as it is. The same parity byte now picks between the two style accessors. Those return references, so I bind a const reference and drop the local statics. The finiteness check and the abort stay unchanged, and consuming one byte and then the text keeps existing corpora meaningful. I still need to check that the headers this file includes declare NumberStyle and both accessors. Otherwise the number-text header probably needs including. Any QLocale include here then has no use.